The FTP client's tests never talk to a server over TLS, so nothing checks what the client does with an `ftps://` address and a certificate it cannot verify. I want a test against the local test server in TLS mode that proves the client gives up before the password ever crosses the wire. On machines without the Python OpenSSL module, that test should skip rather than fail. Setting up a test server with non-default options should also be less clumsy.

Today each fixture builds its server options with designated initializers that spell out every field: `with_homepage`, `stall` and `stall_once`, even when only one differs from the default. The server is gaining a TLS option, served with a self-signed certificate. Adding a fourth field would mean touching every such initializer, probably just to keep compilers quiet about missing fields, and the intent would still be hidden in the noise. Chained setters on the options (`without_homepage()`, `stalling(point, once)`, `with_tls()`) let each fixture name only what it changes. I switch `FtpClientWithoutHomepage`, `SilentFtpServer` and the live fixture in the other test file over to them.

The new fixture derives from `FtpClientTest` and passes TLS options. Its `SetUp` checks `tls_available()` first and skips with a message naming python3-openssl. Only then does it call the base `SetUp`, which keeps whatever check the base does for pyftpdlib.

The test should pin down the whole refusal, not just the failure. `connect` to `ftps://` plus the server address returns 0, and `last_error()` is 60 (`CURLE_PEER_FAILED_VERIFICATION`). The server sees exactly one `AUTH` command, no `PASS`, and no login. So the client asks for TLS, rejects the certificate, and stops before sending credentials. How the client turns an `ftps://` address into explicit TLS still needs a look. Its handle is limited to the ftp protocol, so the scheme is probably mapped to an upgrade over plain ftp. The `AUTH` count would catch it if it were not.